When Tallywick is already running and the user opens files from the shell or the file manager, a second copy starts instead of handing those files to the window already open. The app's local channel is also named only after the host, so two users logged in on the same machine can end up talking to each other's copy. The folders where Tallywick keeps its own working files should belong to the current user alone. The goal is that a second launch passes its files, or just a request to come forward, to the running copy. Each user's copy should stay apart from every other user's.

Today `localChannelName` returns a bare "Tallywick-<host name>". `applicationWillFinishLaunching` unconditionally creates a `LocalChannel` and registers that name, serving only `TallywickVendedProtocol` for the update alert. Nothing in the name depends on the user. `sampleCopyPath` asks `QStandardPaths` for the runtime location and falls back to the temp path. The default temporary directory sits directly under the temp path. So the channel is shared across accounts, and nothing lets a later launch reach the running copy with its files.

I'll put the channel name inside the user's runtime folder, obtained through a shared `PrivateFolder::runtimeFolder()` helper. That same helper also gives the temporary directory and the sample copy their base. When the user has no private folder, `localChannelName` returns an empty string rather than falling back to a shared place. Registration moves into a public `registerLocalChannel()` that returns whether the name could be taken. Startup code can then probably try it early: if it fails, another copy already owns the name and this launch should hand its files over and quit. Because registration may already have happened by then, `applicationWillFinishLaunching` registers only when `_channel` is still null. The channel now serves a second operation, `OpenFilesOperation` ("openFiles"). The header and `Q_INVOKABLE` declarations must match, and a `filesHandedOver` signal carries the list. An empty list means "just come forward".

The `openFiles` handler must answer at once. The second launch waits for the reply, and opening a file can raise an alert about it. If I emitted the signal synchronously, that alert would hold the caller. So I convert the variant to a string list and emit from a zero-delay `QTimer::singleShot`. The paths should arrive absolute, since the two processes may have different working directories. Something on the receiving side still has to connect `filesHandedOver` to document opening and window raising. That code, and the code that calls `registerLocalChannel` before launch, still needs a look.

Tests should pin down several things. The runtime folder must be private to the user, and the default temporary directory must end up with no group or other permissions. The private-folder check should refuse links, plain files and folders owned by another account, and tighten or refuse an open one depending on whether creation is allowed. The runtime folder needs to behave sensibly without a session one, and registered temporary files must go at quit. On the application side, opening the same file under different paths should still give one window, and closing the last window should remember its documents.